Right now the tamso program opens on its start screen, but the report screen, the patient record search and the reference-data editors (basic data, tube output, ambient dose) cannot be reached from it. The main program only has a placeholder comment where these screens should plug in. They need to be reachable so the program is usable end to end.

Today main builds a tamso::ui::Shell, and after that there is only a comment block naming the screens that are meant to register their navigation hooks there. Then it calls shell.start(). Nothing is ever registered, so the shell has no routes to the report, record or editor screens. The fix is to call each subsystem's registration entry point at that placeholder, after the Shell exists and before start(). I'll include the report screen, record search and reference-editor headers next to the shell headers. Each subsystem keeps its own wiring inside its register function, so main does not need to know how each screen is built. That keeps ownership in the subsystems.

The order probably matters little, but registration has to happen before start(). I still need to check that the register functions don't need the shell passed in and don't rely on reference data loaded later. A test should check that after the three registrations, the shell offers navigation to each screen.